The shared test reset leaves state behind in several engine and cabinet modules. Trace output, const overrides, the loading screen, the sprite-created count, win-animation counts, sound update timing and shell acknowledgements all carry over from one test to the next. Tests then depend on their run order. Every one of these should return to its program-start state on reset.

ResetCoreGameParts currently resets fast mode, record saves, missing-file reports and then the core game modules. It leaves the other engine pieces alone, even where their state changes what a test observes. For example, const-override numbering keeps growing, which is why the record-type test had to free overrides and hope that numbering restarted. The sound update timer and its "sound is off" flag stay set. The sprites-created count persists. The shell acknowledgement atomics keep their values. I'm calling each module's own reset from ResetCoreGameParts, so a reset does the same work wherever it's called. I'm not clearing globals directly.

Each reset has to leave long-lived resources in place. That means the open sound device, the loaded sounds, the sprite table, and the loading pictures and font. Fixtures call FWInit after this reset, so the sound reset only restores the timer and the notice. Sound ids and win-line instance counters never get reused, so those stay untouched. The shell atomics can't be reassigned as a struct, so they are cleared one by one and the default button map is restored. A test should check that the first const override is numbered 1 after a reset.